The Env interface offers a monotonic clock only in whole seconds. Code that waits with a deadline, such as polling for a killed process to end, cannot measure short intervals through the Env. It falls back to std::chrono directly, so that time cannot be routed through an injected Env. A finer-grained monotonic reading is wanted on every Env.

Env has NowMonotonicSeconds, documented as whole seconds since an arbitrary start that never decrease. That is too coarse for waits measured in milliseconds. A helper like EndInstalledPrograms still calls std::chrono::steady_clock itself for its deadline. I'll add a pure virtual microsecond reading on the same clock to Env, meant for deadlines of waits. Env is abstract, so PosixEnv and FaultInjectionEnv must both declare and implement it, and any other implementation still needs a look. FaultInjectionEnv simply forwards to its base, as it does for the seconds clock. PosixEnv can read steady_clock directly and cast to microseconds. The header comment still claims a short-lived PosixEnv serves the helpers that take no Env. The AppendRecord and StampedFile bridges of that kind are going away, so I'll trim that sentence.

For the test, ClocksAgree should take a micro reading, sleep 1000 microseconds, and expect the difference to be at least 1000. This relies on steady_clock being monotonic and the sleep lasting at least as long as asked.